Offline recording with a look applied costs more GPU work than it needs to. Every frame is first drawn through the look into a full-size texture, and the writer then draws that texture again into YUV planes before reading it back. When the frame already matches the movie's size and nothing is cropped, this extra pass is wasted. Offline exports should go faster by skipping it, with the recorded output unchanged.

Today, processVideoFrame in the recorder runs handler->processFrameWithPixelBuffer, calls glFinish, and passes targetTexture() to writer->processFrameWithTexture. On the writer side, an uncropped frame is coded into planes by m_framePlanes->draw, which is a second full GPU pass. The look's fused pass could instead write the coded Y/Cb/Cr pairs directly. That means two pixels per fragment, luma side by side, and chroma taken from their mean colour. The writer would then only need to read that texture back. I'll do it in the turn-taking path only (inTurn, so there is a writer and no background blurring), and only when writesFramesAsRead agrees. The writer also has to answer takesCodedPairs for the buffer's size: it must be offline, uncropped, and at the movie's size. The coding rows come from ZAVVideoFramePlanes::coding, so the look and the writer agree on the same matrix.

A failure has to fall back cleanly. processFrameAsCodedPairs returns 0 for a turned, mirrored, or odd-sized frame, or for a look of several passes. In that case I drop through to the usual path. When it succeeds I set report, glFinish, call processCodedPairs, and return. On the usual path I now also pass the texture's size, so the writer can read back a movie-sized texture as it is instead of drawing planes. The writer caches its answer and resets it in setCropArea. A test should check that the coded-pair output matches the plane-drawn output for the same frame, and that a crop, an odd size, or live encoding takes the old path.